Under Wine, the game slows badly when many areas are marked for repaint in quick succession. The first step of the solution moves hundreds of discs unseen before it shows one move. Each of those marks now costs a round trip to Wine's server. Marking areas should stay cheap during such bursts, and the screen must still end up fully painted.

Today FormWindow::Invalidate calls AskForLayout and then InvalidateRect for every rectangle. Under Wine each InvalidateRect is a round trip to its server, so a burst of hundreds of changes pays for hundreds of them before one move is shown. My plan is to collect the rectangles in a single region member, unpainted_. A new HandOverUnpainted passes that region to InvalidateRgn once and then frees it. I don't throttle or drop invalidations, because each changed area must still reach the system. Collecting them keeps them all and turns the cost into one call.

Invalidate already calls AskForLayout, and the layout message that follows arrives before the system could paint. So UpdateLayout calls HandOverUnpainted first, before its inLayout_ guard, which means a re-entrant call still hands the region over. RepaintNow runs UpdateLayout only if layoutPending_ is set, then calls UpdateWindow. Marked areas therefore still reach the window before that forced paint. CreateRectRgnIndirect can fail, so I only combine when the new region is non-null. The destructor must delete any region still held. A test should check that a burst of moves still leaves the screen correct.